Calling a script function through ScriptEngine::Call only accepts std::string arguments for the script and function names. Callers that hold string literals or C strings, which is the common case in game code, have to build two temporary std::string objects on every call. That is a heap allocation per call when the names are long, even though the engine usually calls the same script as last time and never needs a copy. I want an overload of Call that takes const char* names. It should behave exactly like the existing one, including tolerating null pointers, and should not allocate on the repeated-script path.

Today Call takes two const std::string references and forwards them to Impl::CallImpl. CallImpl compares the script name against lastScript to decide whether the cached environment in lastEnvRef can be reused. It resolves the name through Resolved into a key, pushes or rebuilds the environment with PushEnvironment, and remembers the last function name in lastFunction next to lastFunctionRef. Error and log messages concatenate the names directly with string literals. Nothing in this path needs an owning string except resolving a new script, remembering lastScript and lastFunction, and building messages. Still, the public signature forces every const char* caller to materialise std::string temporaries first.

My plan is to make CallImpl take std::string_view for both names, and to route both public Call overloads through one private Run that also takes string_views. The const char* overload maps a null pointer to an empty string, so a null argument behaves like an empty name and does not crash constructing a view. Run keeps the existing failure logging, now built with explicit std::string conversions. I could have had the const char* overload build std::strings and call the old Call, but that keeps the allocation I am trying to remove. Templating on the string type would also work, but it would spread the implementation into the header. A single string_view core is the smallest change.

Inside CallImpl, the equality test against lastScript works directly between std::string and string_view. When the script differs from the last one, I copy the view into a local std::string called name once. That string feeds Resolved and PushEnvironment, which presumably still take const std::string&; I should check whether they could take views too, but that isn't necessary here. On success I move name into lastScript instead of copying again. lastFunction is updated with assign from the view, and an empty view when the ref is LUA_NOREF, which matches the old empty std::string. The "function not found" message and the dropped-result log need explicit std::string conversions, because operator+ does not accept string_view.

The header has to declare the new const char* overload and the private Run, and include string_view. Existing callers passing std::string still bind to the original overload, so nothing changes for them. Passing a string literal could now be ambiguous between the two overloads. It shouldn't be, because the const char* overload is an exact match and the std::string one needs a conversion, but I should compile a literal call to confirm. Run should probably stay private so it doesn't become a third public entry point.

Tests should cover a few things. Calling via const char* names gives the same results as the std::string overload. Repeated calls to the same script and function still use the cached environment and function, and alternating between two scripts still resolves correctly. A missing function produces the same "function '...' not found" log text. Null script or function pointers fail cleanly through the log rather than crashing. A non-null-terminated slice is out of scope, since the public overload only accepts C strings.